The sales history benchmark only times the database read behind the history list. It compares that read against a precomputed, indexed table of 200 rows. What a user waits for is the screen itself: the list built and painted. That cost goes unmeasured, so a slow list widget would never show up in the numbers. I want the benchmark run to measure the screens as they are actually shown, with the query part still checked against a least-work baseline. The main benchmark file should also stop growing with screen-specific code.

Today `benchSalesHistory` times `loadSales(business)` over `c.runs` runs. It then copies the returned rows into a `bench_history` table with an index on `(business_id, sale_date DESC)` and times a `LIMIT 200` read from that table as the baseline. Both sides stop at rows. `loadSales` also goes through `LocalDb::instance()`, so the timing includes that path and not the `c.db` handle the baseline uses. Nothing here builds a widget, so the benchmark says nothing about the list that is on screen.

I want screen benchmarks that build and paint the real screens. The query comparison should run the very statement the app runs, on the same handle as the baseline. For that I'm exposing the list's SQL as `salesListSql()`, and `loadSales` keeps its empty-id guard and simply runs that statement. A bench can then bind the business id itself on `c.db`, with no copy of the query to drift. The widget work needs screen headers and a signed-in session. That belongs in its own unit rather than in this file, which already mixes sync, dashboard and customer benches. So this file shrinks to a call of the new entry point, given only `c.db`, the first business id and `c.runs`, in the same slot between `benchRecordSale` and `benchCustomersList`. The start-up benchmark gets the same idea: under `TWL_BENCH_OPEN_SALES` it now signs an Admin session in and paints a `SalesScreen` instead of calling `loadSales`.

Edge cases are few. The business id passed in is never empty here, since it is the shop's first. The baseline table creation and the index have to move along with the bench. They must stay inside one transaction for the inserts, or setup time balloons. The row limit should come from `kSalesListLimit` rather than a second literal 200. I'd keep the `sales_history` report name so earlier results stay comparable.

Other screens, such as suppliers now built on `ListPage` with a tile delegate, probably want the same build-and-paint measurement later. That still needs a look. A check should pin down that `loadSales` and the bench run the identical statement, and that an empty id still reads nothing.